The chart model currently holds a pointer back to its window and owns the layout code, and its pixel mapping is a set of loose public fields that anyone can write. Layout is hard to reuse for other output sizes or to test, and the mapping is poked field by field. The model should hold only data, and layout and pixel conversion should not depend on a live window object. The value-drag tests need to keep working afterwards.

Right now CChartModel is constructed with a CChartWnd pointer and exposes Layout, LayoutForSize and LayoutForRect. The scale and origins (m_dUnitsPerPixelX/Y, m_dWorldOriginX/Y, m_nPixelOriginX/Y) are public members on the model, and entities get pixel rectangles through GetPixelRect(&wnd). I am moving the mapping into a CPlotMapping value held by the model, read with GetMapping and written back with SetMapping. Layout moves out into free functions (chartlayout::LayoutForRect taking the window), and pixel queries take the window's paint context, not the window. That lets RescaleAfterEdit use ExactPixelX/Y and WorldToPixelsX/Y, so it no longer repeats the conversion by hand. It also removes the duplicated Extent helper from the handler. I am replacing the fields with a value type, not wrapping them in setters, because a copy that is edited and then stored back keeps each mapping change in one place.

In this test fixture, SetScale has to copy the mapping, change the X or Y units per pixel depending on bBars, and store it back. If it wrote to a temporary, the change would be silently lost. The tooltip pixel check in the clustered-column test should call GetPixelRect(wnd.GetPaintContext()). The rescale test should read the old units per pixel through GetMapping. The expectations stay the same, because the behaviour should not change. The drag and rescale tests are what show that the mapping round-trips.